Reading a spreadsheet file that is CSV or tab-separated text costs memory in proportion to the whole file, not to what is kept. The caps on rows and columns only take effect after every line has been split. A huge or hostile text file, such as one full of empty lines, a line of endless separators or an enormous cell, can use a lot of memory before it is refused. Text files should be read under the same caps as workbooks, with the same results as reading the same bytes from memory.

Today LeerTextoTabulado and LeerCsv take the whole text. The text is cut into a vector of line views with lines_of, every row is built, and only afterwards does acoto refuse a file with more than max_filas rows and cut columns past max_columnas. acoto adds a warning only for the first row that loses a non-empty cell, and only if avisos is still empty. So the caps protect what is returned but not the reading. The file is loaded whole, then split whole. The xlsx and ods readers already feed rows into a collector as they go, and the text formats should use that same path.

My plan is a chunked text reader that pushes rows into libro::ColectorFilas. The caps then apply as rows arrive, and a cell's text is kept only up to its cap however long it runs. Both public functions gain an optional avisos and limits with defaults, so existing callers keep compiling. The in-memory path and the file path then share one code route. The header comments should say that memory follows the rows kept, and that column cuts and text cuts are each reported once.

Chunk edges are where this can break. These cases must survive a chunk boundary: a CR LF, a doubled quote, a quoted line break (a row's linea is the line it starts on), and UTF-8 or UTF-16 sequences including surrogate pairs. The check for whether the file is UTF-8 must look at all of it, so that one Windows-1252 byte near the end still changes the encoding for everything. Tests should compare reading from disk with LeerCsv and LeerTextoTabulado on the same bytes. They should also pin the refusal message "El archivo tiene más de 100 filas…" for runs of bare LF or CR, and check that columns and text are capped.